If the data folder is renamed or moved while a recording is running, the channel's ".rad" header keeps being rewritten at the old path. It ends up missing, or apart from its ".rd3". The header should stay beside the data file it describes wherever that folder goes.

Today CRadarChannelFile::Create opens the ".rd3" for recording by path. The header rewrites go to m_strRadPath, which names the folder as it was when the set was created. The open ".rd3" follows a rename of its folder because it is held by descriptor. Later header writes resolve the stale path instead, so they fail or land in a recreated folder. I will have the channel hold the folder of m_strRadPath from the start of recording through a descriptor. The header then writes through that held folder's entry for its own file name and falls back to the plain path when nothing is held. Rewriting m_strRadPath itself is not an option, because the code cannot learn the folder's new name.

The folder is the part of m_strRadPath up to and including the last '/'. With no slash, nothing is held. If the open fails or /proc is absent, the result is null and writes use the path as before. Close must reset the held folder so the descriptor is not kept past the recording. The header needs the member and a TargetPath helper. A test should rename the data folder mid-recording and check that the final header sits beside the ".rd3" in the renamed folder.